On the desktop build, the app delegate has no way to ask the user where to save a file, and no way to show a saved file in the system file manager. Features that export or save files and then offer to reveal them cannot work on desktop. Both should be available there, as they probably are on other platforms.

Right now main builds a FileDialogOpenPanel, MessageBoxAlerts, DesktopLinkOpener and SystemTrayHost, and passes their addresses plus the runSelfTest callback into AppDelegate's aggregate of services. Nothing in that set can show a save dialog or reveal a file, so any delegate logic that needs those has nothing to call on desktop. I'll add a FileDialogSavePanel and a DesktopFileReveal next to the open panel, in the same local-object style, and pass their addresses to the delegate. They go at the end of the initializer, after runSelfTest, so the existing fields keep their order. That probably means the new members are declared last in the delegate's dependency struct.

Other files also need changes. The two platform headers and their sources have to exist, the dependency struct needs matching pointer members, and any other entry point or test that builds this struct has to be checked. Callers that leave the new fields empty should get null pointers, so the delegate has to tolerate missing services. Tests should confirm the delegate uses the injected save panel and reveal service, and still works when they are null.